With the FS option, the AD5643 DAC cannot take its channel value from the FS FPGA's modulator stream. Other chips (AD9164, AD9912) are gaining this path. The AD5643 needs a way to set a channel's value from modulator-supplied data, so unimod operation covers every chip.

Today the AD5643 driver only writes through its own command set. The namespace enum has CMD_WRITE, CMD_WRITE_UPDATE, CMD_POWER, CMD_RESET and CMD_REFERENCE. The driver has no call that lets the FS FPGA supply the data word. The AD9164 and AD9912 drivers are getting matching _unimod calls, and I will follow their pattern. I select the chip and send only the command byte myself. Then I have FS_FPGA_SPI_sendModulatorData(1) stream the data word. Then I deselect the chip and return its result code. For the AD9164 it is rec->address | 0x8000 that routes the access over the FS path, and I use the same OR for the AD5643. That choice relies on this file's address scheme, which I still need to check.

The command byte is 0x18 with the channel folded in as channel & 7. Out-of-range channels are masked, not rejected. That 0x18 should be checked against the datasheet's write-and-update command for this part. The frame uses CHIP_MODE_CPOL, as the existing writes probably do. The file needs printd.h and vlhooks.h for the trace and the FS_FPGA hook, and the header needs the declaration. A test should pin down the command byte per channel, the | 0x8000 address, the select/send/stream/deselect order, and that the stream's return code is passed back.